The test suite checks the same behaviour in several places: hand-picked FFT cases repeat what broader tests already cover, and some tests rebuild small DSP helpers inline. That adds upkeep and noise without adding protection. Each behaviour should be pinned once, in the test best placed to hold it, with no real loss of coverage for the FFT or the other stages.

Near the top of the FFT tests, `HandWorkedTransforms` runs a table of fixed cases through `fft` and compares each result with `test::max_abs_difference` at 1e-12. The cases are empty input both ways, a length-two pair forward and inverse, a ramp of four, and an impulse of three, which is a length the radix-2 recursion cannot split. A second loop then uses `test::same_bits` to check that a single element comes back unchanged in both directions, with no 1/n scaling. I want to drop the whole test and keep `ramp_signal` and the tests after it. I am trimming duplicates across the suite in the same pass, rather than keeping a second copy of each check "just in case".

Before I delete it, I have to confirm that its edge cases still have a home. The empty signal, n = 1 in both directions, and a length that is not a power of two are the ones most likely to break quietly. They are probably covered by the remaining FFT tests that compare against a reference transform over many lengths, but I still need to look, and if any case is missing I will move it there rather than lose it. The other test files are being tidied the same way: shared tone-power and phasor-sum helpers replace inline DFT loops, and checks that are pinned elsewhere, such as the noise draws pinned by the golden corpus, are removed.